The timetable window shows a month of prayer times and can print it or save it as a PDF, but it cannot save the month as a CSV spreadsheet or as an iCalendar file. Those formats are only available from the command line, through `tavorin table --format csv|ics`. Add "Save as CSV..." and "Save as iCalendar..." buttons to the window. The files they write should be byte-for-byte what the command line produces for the same month and city, except for the calendar's timestamp, so that both paths give identical results.

Right now ComputeMonth builds a MonthTable whose rows hold the date, the Gregorian and Hijri texts, and the six prayer times as display strings. That is enough for the on-screen table and the PDF, but not for a calendar export. An ICS event needs each prayer's minute and the day's UTC offset, and the calendar needs a name and a place key for its event identifiers. So I extend the table. Each row gets `minutes`, taken from `computed.moments[i].shownMinute` when `hasTime` is set and -1 otherwise, plus `utcOffset`. The table gets `calendarName` and `placeKey`, which I fill from ReadCity(cityName) on the first day. The name is city plus country in parentheses. The key is name and country joined by a newline, the way tavorin keys it.

I could write a small CSV and ICS writer inside the window code, but it would drift from tavorin's output. The helpers in datetools/timetable_rows.h appear to be shared with tavorin: kTimetableCsvHead, AppendTimetableCsvRow, IcsCalendarHead, AppendTimetableIcsEvents and IcsCalendarTail. So MonthCsv and MonthIcs build on those. I still need to check that tavorin passes the same arguments, in particular the empty fourth argument to AppendTimetableIcsEvents. MonthIcs takes the stamp as a parameter so it can be tested, and IcsStampNow produces the live value by converting LocalNow to universal time.

There are edge cases. If ReadCity finds nothing, calendarName and placeKey stay empty, and I need to look at how tavorin behaves for an unknown city. A prayer without a time gets -1, and the ICS helper probably skips that event. The CSV date is formatted in ISO form with snprintf. On the window side I need two buttons, a shared SaveText helper that writes through QSaveFile so a failed write leaves any existing file untouched, and a SuggestedName helper that the PDF path reuses.

The test runs tavorin's table command in CSV and ICS for 2027-03 under the Karachi method. It then computes the same month in-process against the same data home and compares. The CSV must match exactly. For the ICS, I replace every DTSTAMP line with tavorin's before comparing, and I check that an Isha summary is present so an empty calendar cannot pass by accident.